The scale dialog for strip loads and rectangular/circular loads stores the scales and print range in the system settings. That means they are shared by every file, saved only as settings, and cannot be undone. They belong to the document being edited, which is also where a save writes them. The command should read and write the problem's scale and print-range lines in the open document. A whole scale command, including any reopenings forced by an overlap reset, should be a single undo step. Afterwards the view should still return to page 1 at the stored left X.

Today ScaleModel takes the SystemSettings and copies its fields from settings.figure(problem). Apply writes the validated values straight back through a FigureRange reference into the same settings. RunScaleCommand loops up to kMostScaleOpenings times: it builds a model, shows the dialog, applies, and sets a flag so the caller knows to save settings. It then calls ReturnToFirstPage with the settings, repaints, and opens again only if an overlap was reset. The figure range is therefore global state, and the document has no record of the change.

The fix is to make the document the source. The constructor gets a DocumentTables and reads the range with ReadFigureRange from problem_common. Margins still come from the settings, because they are a printer matter. Apply builds a fresh FigureRange from the values and writes it with WriteFigureRangeLines, so the lines look exactly as a save would write them. RunScaleCommand keeps the settings only as a const input and gains a Document. Each OK runs model.Apply inside document.Change(steps.stepName, ...), which makes it an undoable step. ScaleCommandSteps needs a stepName field for that. ReturnToFirstPage now reads from document.cells() instead of the settings, so its signature needs a look as well. The return value becomes whether the document changed, and callers that used it to save settings must be checked.

The loop needs care. One option is to record a step per opening, but that would leave a reopened dialog as two or three undo entries for what the user sees as one command. My choice is to undo the previous step before recording the next one when the loop goes round again, so the last OK wins and only one step remains. If a reopened dialog is cancelled, the loop breaks before any undo. The earlier OK's step then stays in effect and `changed` stays true, which matches the old "earlier values are in effect" behaviour. The openAgain result has to be captured from inside the Change lambda, so I initialise it to false outside.

Other code follows the data. LowerRangesToPage, run when the line margins change, currently trims both settings ranges. It now also needs a DocumentTables variant that reads each problem's range, lowers rangeX/rangeY against the page, and rewrites the lines only when something actually dropped, so untouched lines keep their typed form. StoreLineMarginSettings then takes the document and a step name. The settings version stays for the defaults through figureDefault.

Tests should build the ranges in a DocumentTables through a helper instead of SystemSettings fields, and check that the fields copied in are the same as before. They should also pin down that Apply writes the lines back, and that a reopened-then-confirmed command leaves exactly one undo step with the last values. A reopened-then-cancelled command should keep the first OK's values and report a change, and a first-dialog cancel should leave the document unchanged and return false.